The inline memory accessors ContendedRead and ContendedWrite carry the whole contended path in their bodies: the bus observer call, the contention delay and the screen catch-up. Every instruction handler inlines that. The accessors should stay cheap on uncontended pages, with emulation behaviour exactly as it is today.

Today ContendedRead and ContendedWrite are inline in the header. When ContendedPage[slot] is non-zero, each one checks for ObservedSlot, calls BusObserver, and calls ContendMemory. The write then calls ScreenCatchUp when ContendMemory returns true, InDisplay is set and SoundOn is set. That branch is rare but bulky, so it sits in every handler that touches memory and probably hurts code size and inlining. I plan to keep the slot test, the page access and the Inves port latch inline and force them in with always_inline. The contended branch moves into out-of-line ContendRead and ContendWrite in the memory source file. The read path recomputes the slot, which is cheap.

The order must not change. The observer sees a read with the byte about to be returned, here taken through PlainRead, which I should confirm reads the same page. The write's catch-up must still run before the byte lands in WritePages. The header comment about catching up moves with the write code. Existing contention and observer tests should pass as they are. A test worth keeping or adding checks that the observer sees the pre-write value order and the correct read byte on the observed slot.